Searching the checked-out stays with the indexed search on a large table is slow when few stays match, especially when the matches are not among the newest. The text and room conditions should be answered by the table's own indexes, and paging past the first rows should fetch the remaining matches through those indexes rather than walking the whole table in key order.

Today, when `search` takes the indexed path, it wraps the candidates in `"退房ID" in (…)`. That subquery is a union all of one select per searched column, each testing `schema::ShortPieces(lower(column)) @> array[?]`, plus one select matching `"房间ID"` against the rooms. The LIKE scan is then anded on as the deciding check. The paged reader puts this into a query ordered by the key with a row window. My guess is that the planner handles the subquery as a separate set to join back, so it never sees the piece conditions as plain predicates on the table. I want each column's condition, plus the room condition held in `room`, joined with `or` directly on the table, still followed by `and (scan)`. That probably lets each GIN index answer its own part and lets their results be combined. The parameter order stays the same: one needle per column, then `pattern`, then the scan patterns.

The planner can still prefer walking the key index backwards and filtering every row, which is costly when matches are sparse. So `PagedTable::select` gets a `throughIndex` flag. In `readOn`'s fallback for too few rows near the newest, the order key is wrapped by the dialect, so the filter's indexes are probably chosen instead. A test should check that a search whose matches are scattered, and old, returns the same rows in the same order as the scan form.